Every place that can ask the user a question today gets its asker by reference, and that includes the tray panel and the tray icon. So whoever creates a panel has to keep a separate asker object alive for as long as the panel lives. The scene builders that render tray panels for screenshots show the cost: each one builds a throwaway message-box asker and parks it in a keeper object tied to the panel. The wanted outcome is that a tray panel can simply be handed something that prompts the user and holds on to it itself. Callers should not have to juggle that prompter's lifetime.

Right now `trayPanel` and `emptyTrayPanel` each create a raw `MessageBoxAsker` with a lambda that returns a null parent widget, then pass it by reference into `TrayPanel`. Because `TrayPanel` stores only a `QuestionAsker&`, the scene code also creates a `SceneKeeper` parented to the panel and resets its `asker` unique_ptr. That way the asker dies with the panel and never before it. The keeper exists here only to keep that reference from dangling.

The panel's constructor now takes a `std::shared_ptr<Prompter>`, and `TrayIcon`, `StopAllCommands` and the windowed entry point move to a shared `MessageBoxPrompter` as well. So I can pass `std::make_shared<MessageBoxPrompter>()` straight into `TrayPanel`, drop the keeper bookkeeping from both builders, and remove the `asker` member from `SceneKeeper`. Shared ownership fits better than a reference here. `TrayIcon` creates panels on demand and has to give each one the same prompter it holds itself. `StopAll::run` also receives the shared pointer, probably so a prompt that is still open after a click keeps its prompter alive even if the panel closes. I keep `SceneKeeper` because its other members, such as the orphan monitor, port watch and listener, are still used by other scenes. The include changes from the asker header to the prompter header.

Other users of `MessageBoxAsker` or `PortAlertQuestions` across the project still need a look so the old headers can go away cleanly. A test should check two things. First, both tray panel scenes build and show without a keeper. Second, clicking Stop All on a panel reaches the prompter the panel was given, with no dangling reference after the panel is destroyed.